Headlines arrive from the feed with character references still in them, so users see "&lt;", "&quot;", "&#39;" or "&#233;" where the real characters belong. Those should read properly on screen, while keys, channel names and everything saved or sent keep the feed text exactly as received. Separately, numbers read back from the profile are trusted blindly. A hand-edited font size or check interval can be absurd and overflow later arithmetic, so both should be held to sane ranges when read. Saving the display settings should also go out as one write rather than several.

Today CNewsDisplay::Load takes news_fontsize straight from GetProfileInt. Whatever sits in the file, say 22000000, becomes the point size and then feeds pixel arithmetic that can overflow. The settings page reads check_time the same raw way, with the 1..99 bounds held as private constants in that page only. Anything else that reads the interval, like the dialog's check timer, gets no protection, and a huge value multiplied into milliseconds overflows the timer period. The cause is that validation sits in the editor, while the value gets used elsewhere.

So I'll clamp where the value is read. Font size goes through GetProfileIntInRange with bounds 1 and 500. Nothing larger is any use on a screen, and 500 keeps the pixel maths small. For the interval I'll add CheckIntervalMinutes, which clamps to MIN_CHECK_MINUTES and MAX_CHECK_MINUTES with a default of 5. Those two constants move into the header so the page and the dialog share them and don't each keep a private copy. I could keep validating in the UI instead, but that never covers a hand-edited file. Clamping on write has the same gap.

For headlines I want a DisplayText function used only where text is drawn. Decoding at parse time would change keys and stored names, and those must stay byte-exact. I'll handle only the references feeds actually emit: &lt;, &gt;, &quot;, &#39;, and decimal or hex numeric references. I'll leave &amp; alone on purpose, and I want a test case that pins that. The numeric reader returns 0 in several cases: NUL, surrogates D800–DFFF, anything above 10FFFF, digits that aren't valid for the base, and an empty body. More than eight digits is rejected outright, which also keeps the accumulator from overflowing. When the reader returns 0, only the ampersand is copied through, and reading resumes at the character after it. Good code points get encoded as UTF-8 by hand, which avoids a round trip through QString.

Performance needs care. A naive find(';') from each '&' makes a string full of ampersands quadratic. So I limit the search to a window of the longest body worth looking at, which is nine characters, enough for "#x10FFFF" and the names. Each '&' then costs a bounded amount of work.

Save writes several profile entries in a row. Wrapping them in a CProfileBatch, which seems to come with the split of the old Store into a PrepareFile step, should turn those into one flush rather than a rewrite per entry. That part of the profile code still needs a look to confirm it batches the way I expect.

For tests, I'll write absurd values first: check_time 40000, news_fontsize 22000000, and INT_MIN and INT_MAX for the window size. The timer interval should then be 99 minutes, 99*60000 ms, and the loaded size should be at most 500. A DisplayText table should cover the named references, decimal and hex forms, mixed-case hex, and out-of-range, surrogate and NUL numerics staying literal. It should also check an unterminated '&', &amp; left untouched, and a multibyte result such as &#233;. The page's interval field should read through CheckIntervalMinutes too, and call sites that draw headlines still need to be switched over to DisplayText.